Headers across the project are included by bare file name, which depends on a flat include path. Both a Qt and a Win32 front end have a header named num_edit.h, so bare names are ambiguous. Includes should say which subsystem they come from and resolve from one project root.

Right now the template-widgets source includes its own header and its neighbours (app_icon.h, dialog_units.h, num_edit.h, spin_button_ctrl.h, panel_template.h) by bare name. That only works if every source directory is on the include path. The Qt and Win32 front ends both have a num_edit.h, so which one a file gets depends on the order of the include directories. I want each include to be a path from the source root: "ui/qt/..." for the Qt widgets and "panel/..." for the toolkit-independent panel template. Someone reading the file then knows where each header lives, and the names cannot collide.

I am not adding more -I flags. That would keep the flat layout fragile. The same rewrite has to go through the other Qt and Win32 sources, the panel and settings code, and the tests, where fixtures move under "tests/...". The build must expose the root as the include directory. I still need to check that it does, and how quivo_version.h, which stays bare, is found. Building both front ends and all test targets is the real check. A Qt file that pulls in a Win32 header, or the other way round, should fail to compile.